This header pulls `Instant` and `Span` into the `vel` namespace with using-declarations. Every file that includes it then gets those names whether it asked for them or not, so an include quietly decides what other code can write. The header should stop exporting these aliases while still declaring the same types and functions.

Right now the header opens `namespace vel` with `using platform::Instant;` and `using platform::Span;`. It relies on them for `ClockRequest::step`, the `earliest` and `end` fields of `ClockBounds`, and the signature of `Allow`. Because these using-declarations sit in a header at namespace scope, they leak into every translation unit that includes it. Dependents can end up using the bare names without ever declaring them, so if anyone later trims the include, those dependents break in places that have nothing to do with the change.

I will drop the two using-declarations and spell out `platform::Span` and `platform::Instant` in the declarations. The types do not change, so layout, the defaulted `operator==`, and `Allow`'s behaviour stay as they are. A wrapper namespace or a type alias would just reintroduce names for includers to lean on. The real work is in the dependents. Any file that uses bare `Instant` or `Span` and only got them through this header needs its own using-declaration. One file already gains `using platform::Instant;` for this reason. Others, probably including this header's own source file, still need a look. The test here is that everything compiles. The existing clock tests should pass unchanged.